Reading a directory's entries is done twice: once in the path-based listing helper and once in Directory::names. Each copy has its own skip-and-sort loop, so the two can drift apart and return names in different order or with "." and "..". Both should share one behaviour. The replay benchmark also reads log files on its own instead of using the project's whole-file reader.

Right now listDirectory opens the path, reads every dirent, skips "." and "..", sorts by bytes and closes the stream. Directory::names does the same work itself on a stream made from a duplicated fd, after a rewinddir. The logic is identical, but it lives in two places, and only listDirectory's behaviour is stated in the header. I want one helper that takes an already open DIR*, reads from where it stands, and closes it. Then listDirectory keeps its opendir and its FileNotFound failure, and Directory::names keeps its fd copy and rewind. Both pass the stream to the helper. A helper that takes a path would not work, because names() only has an fd.

The header now needs dirent.h for DIR. Directory's source includes the files header and no longer needs <algorithm>. While I am here, writeWholeFile takes the body of its private replaceFile, and the bench uses readWholeFile. Tests should pin down that both paths return the same byte-sorted names, without "." or "..". They should also check that calling names() twice gives the full list each time.